The ConsoleProcessor's accessors to its parts are being renamed to carry a get prefix: getTransport(), getAudioFileFormats(), getConsoleModel(), getAutomationManager() and so on. The test fixture that sets up a playing console still calls the old bare names. It needs to match the new naming so the test suite builds and reads consistently.

This fixture's constructor registers the basic audio file formats through engine.audioFileFormats() and points the play head at engine.transport(). It then uses the transport to set the sample rate, a loop from 0.0 to 1.9 s with looping on, position zero, and to start playback. All of this goes through the old accessor names. Once ConsoleProcessor exposes only the get-prefixed names, these calls no longer compile. Keeping a second set of old-name accessors for compatibility would leave the API with two spellings, so I am updating the callers instead.

The change is purely a rename. The values set, the order of the calls and the setPlayHead/prepareToPlay sequence all stay exactly as they are. Nothing in the behaviour moves, so no new test is needed. The existing tests compiling and passing is the check. Other suites also use the engine (first-blocks, loop-wrap, the benchmarks), and every caller across the project probably needs the same sweep. I should grep for any remaining bare accessor calls before building.